The window tests still hard-code the 15-twips-per-pixel ratio as a bare literal when turning control positions into screen pixels. They also read the current scheme through a form accessor that goes away now that the rules keep a typed copy of the settings. The tests should use the shared twips-per-pixel ratio and check the scheme through the settings the rules actually read, so they follow the model and do not duplicate it.

In this test file, Pixels and OpenRingPoints divide twips by the literal 15.0 to get pixel coordinates. The form's scheme is checked through f.CurrentScheme(), which parses the scheme box's text on every call. In the form, SchemeFromText and the Scheme enum leave the main header, probably for a names header, and the rules now read a SettingsCopy called Settings. That copy is refreshed in ControlChanged whenever one of its five controls changes. The CurrentScheme() accessor is probably gone with it, so this test no longer compiles as it stands. I switch it to f.Settings.CurrentScheme. That is also the better assertion, because it checks that typing into the combo's line edit, one keystroke at a time, reaches the copy the ticks use, not just the text of the box. For the pixel conversion I use TwipsPerPixel instead of 15.0. I expect that constant to exist among the shared definitions, but I need to confirm its name and that its type divides the same way inside std::lround.

The behaviour of both tests should not change. The typed "CSMA/CD + R" should still resolve to CsmaCdR, and the combo should still hold 7 items because typed text is never added to the list. The ring sample points must land on the same pixels as before. The settings test file already checks that the copy follows every control path, so here I only keep the Qt keystroke path in line with it.